Redrawing the map after any edit repaints the whole surface, which gets slow on large maps. Repaints should touch only the area an edit affects. For that, each text label needs a rectangle that is known to hold every pixel it can paint.

Today a label's geometry is known only while it is drawn. drawTextItem picks the font with fontForItem, records the extent with storeExtent, and paints with the label's centre at item.X and item.Y. Nothing reports the pixels it covers, so a partial redraw has no safe rectangle to clip to. Elsewhere, pictograms and rasterised lines are getting their own bounds helpers, and the scene is gaining tiled diffing and windows onto the surface. I am adding measureTextItem(item, surface). It uses the same font and the same storeExtent call, so measuring and drawing cannot disagree.

The corner is the centre minus half of Width and Height. I translate the ink box from metrics.boundingRect to the baseline at top plus ascent. I join it with the advance-by-height line box, since either one can stick out past the other. Then I pad on every side by 3 plus half the line height. That covers italic slant, synthesised bold and antialiasing. The helper only has to be an upper bound, and over-covering just costs a little redraw. A test should draw labels with awkward styles and check that every changed pixel falls inside the returned rectangle.